When the test suite runs as root, it cannot test how the engine handles permission failures. Root can read and write anything, so an unreadable source or an uncreatable destination never actually fails. The tests need a way to run the engine as an ordinary unprivileged user. They also need a way to tell when that is not possible, so those cases can be skipped instead of giving misleading results.

Today `EngineProcess` builds its argv starting with `ROBOCOPY_PATH`, followed by the caller's arguments, and forks the engine with stdout and stderr on one pipe. Whatever user runs the tests also runs the engine. Under root, the checks that now report access errors on the roots, and the rule that a destination which cannot be made fails with 8 but still prints its summary, never see a permission error. The simplest general hook is a launcher: a command placed in front of the engine path in argv. It defaults to empty, so every existing caller and `runEngine` behave exactly as before. The fork and exec code stays untouched; I am not adding setuid and setgroups calls between fork and exec. `setpriv --reuid=nobody --regid=nogroup --clear-groups --` drops user, group and supplementary groups in one step.

The new `canRunUnprivileged` returns false in three cases: the effective uid is not root, `/usr/bin/setpriv` is not executable, or nobody cannot reach the engine binary. That last one matters if the build tree sits under a private directory. So I probe by running `/?` through the launcher with a 10000 ms timeout and expecting exit code 16. `runEngineUnprivileged` passes an empty environment. Tests using it should skip when the probe fails. They must also make sure the fixture directories nobody is meant to use are actually open to nobody, otherwise every case fails for the wrong reason.